The test or preview code that shows the About window hardcodes the support phone, QQ number and website text. Those values can drift from what the real About dialog displays. The preview should take these strings from the same source the dialog uses, so the two always match.

This file shows the About window in its three update states, with the texts the About dialog sets. Right now the support label gets a literal phone and QQ string, and the site label gets a literal underlined site string. If someone edits the contact details in the dialog, this copy silently keeps the old ones. It would then show an About window the app never shows. The dialog class is probably the owner of these values, so I read them from CAboutAppDlg's static members kSupportPhone, kSupportQQ and kSiteText. That means including its header here and building each label with std::wstring concatenation. Copying the values into a shared local constant would only move the duplication.

The label prefixes, the spacing, the <u> wrapper and the version text stay exactly as they are. I still need to check that those members exist, are public and are wide strings. A check should confirm that the support and site labels' text equals what the dialog itself produces.